Jet-pipe instruments are built by handing jet_pipe_create a type name and a process function. It then makes a bare three-input, one-output record and assigns the parameter callbacks one field at a time. Other modules are moving to one constant that describes a record's type: its id, port counts and callbacks. The jet instruments should follow the same pattern, so that an instrument's identity and wiring live in one place. That keeps the shape of a jet record consistent and stops it drifting away from the other modules.

Today jet_pipe_create takes a type string and a process pointer. It calls module_new<t_jet_pipe>(3, 1, type, name) and then sets process, apply_parameter_event, get_parameter_event, write_parameters and read_parameters on the record by hand. The port counts and the shared callbacks are therefore buried in the body of the creation routine. The other modules I am converting, such as bowed_multi_mode and string_machine, now declare a constexpr RecordType and build through record_type_make. Jet pipes are the odd one out.

The jet instruments share everything except the type id and the block process. So rather than asking each instrument to spell out a full RecordType, I am adding a constexpr helper, jet_pipe_record_type(type_id, process). It returns the three-input, one-output type with the shared jet_pipe_* callbacks filled in. Each instrument can then keep a constant built from that helper and pass it to jet_pipe_create. The create function takes a const RecordType& and reads typeId from it for its error messages. It builds the record with record_type_make<t_jet_pipe>. The null-on-failure paths for a bad rate and for out-of-memory stay as they are. The header needs engine/record_type.h. The helper sits after the callback declarations, because it names those functions in its designated initialisers.

Every jet instrument's create function has to change to the new signature. The old process argument disappears into the type, so each caller needs a look. One thing I want to confirm is that record_type_make installs exactly the callbacks given and leaves the rest at defaults. A test should build a jet instrument and check three things: the record has 3 inputs and 1 output, and it reports the right type id; setting and reading a parameter still reach the jet_pipe handlers; and an invalid rate still yields null with a message prefixed by the type id.